The logic that reads one string column of a tree model row by row is written out twice in the test code. Once is in the GUI test support header and its source. The other is a hand-written loop in the organiser fixtures. Test code should have one shared helper for this, available to any toolkit test without pulling in the window-level GUI support.

Right now the GUI test support header declares vel_gui_test_column_texts(model, column, none). It walks the model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next and reads each row's string. A row with a null value gets the fallback, and the string is freed with g_free. The organiser fixtures' column_texts repeats the same loop, with "-" hard-coded as the fallback. The two copies can drift apart. Reading a model column is also a plain tree-model concern, not a window concern, so I move the helper into a small toolkit tree-model support header. The GUI support header includes that header, so its existing callers keep compiling. The fixtures include it as well and call vel_gui_test_column_texts(model, column, "-").

I keep the name and signature, including the empty-string default for `none`. That way no call site needs editing. I drop the declaration and definition from the GUI support files so only one copy remains. The edge cases to keep are an empty model, which gives an empty vector, and null cells, which get the fallback. A test should pin both of these down, and also check that row order is preserved.